The verify mode turns file names from a sums file from UTF-8 into wide text with its own private converter. The window's report uses a different decoder. The two can disagree on malformed or unusual bytes. Names read from a sums file should decode exactly as they do everywhere else in the program.

Today `ReadExpected` passes each `SumEntry` name through a local `Wide` helper. That helper sizes a buffer to the byte count and calls `MultiByteToWideChar` with `CP_UTF8` and no flags, then trims the buffer to whatever count the call returns. Invalid UTF-8 is therefore handled however Windows chooses, and if the call fails it returns 0, so the name silently becomes empty. Meanwhile the project already has a tested and fuzzed `Utf8Decode`. Its fuzz target checks that it never yields more units than bytes and never a unit above 0xFFFF. It lives under `results` and belongs to the window.

I would rather move that decoder into a shared `common` place, together with the reverse helpers (`NextCodePoint`, `AppendUtf8`, `ToUtf8`), than keep a second converter or patch `Wide`'s error path. With one decoder, a bad byte becomes U+FFFD here just as it does in the report, and a supplementary character decodes to the same surrogate pair. The backslash rewrite of `/` afterwards stays as it is. Every user of the old `results/utf8_decode.h` needs its include and namespace switched: `Form1`, the decoder's unit test, and the fuzz target. A test should pin down that a sums line containing invalid bytes or an emoji yields the same name as `Utf8Decode` would, rather than an empty string.